When RTS keying is enabled but the serial device is a pseudo-terminal, every frame still pays the RTS on-delay and drain, even though the device cannot control RTS. Sends on such ports should skip keying entirely and keep working, because a pseudo-terminal is a normal test setup.

Today setRts just fires the TIOCMBIS/TIOCMBIC ioctl and ignores the result, so a pseudo-terminal silently refuses it. The worker's send decides whether to key only from record_.rtsKeying. So on a pty it still calls setRts, sleeps rtsOnDelayMs and goes through the rest of the keying sequence for nothing. The port needs to remember a refusal and tell callers about it. I'll record it in a hasRts_ member, cleared only when the ioctl fails with ENOTTY or EINVAL. Other errors may be transient, so they shouldn't disable RTS for good. Once it is cleared, setRts returns early and doesn't ask again. I'll expose hasRts() for send to combine with rtsKeying.

I prefer this to probing at open because the refusal is learned from real use, with no extra ioctl. One edge case: the first keyed frame on a pty still goes through the delay, since the refusal only shows up at that first setRts. open resets hasRts_ to true so a reopened device starts fresh. A test should open a pty with keying on and check that later frames skip the on-delay. It should also check that a reopen restores hasRts().